Turning on the comparison columns in the statistics tab builds the full-set files under a progress window. Pressing "Отмена" in that window should fully undo the attempt: the comparison stays off, the norm column stays hidden, the status line says the build was stopped, and no partial files are left in the Prefetchs folder. The main window test suite does not check this yet.

The main window tests already check that the comparison builds its files with progress shown. They do not check stopping. The core stats test now covers a stopped build at the session level: the option stays off, the settings file is unchanged, no .dfc files appear, and the status shows kPrefetchBuildStopped. What is missing is the same check through the real window, with the real "Отмена" button clicked while the progress dialog is up. The shared helper StopProgressWhenShown queues a zero-delay timer. That timer fires inside the modal loop, finds the visible "FormProgress" dialog and clicks "Отмена". This is better than faking the stop, because it proves the button actually reaches the worker threads.

The test writes an archive of 300 draws, opens the window and checks that PrefetchsAction starts unchecked. It arms the helper, then triggers the action. After that it asserts that the button was pressed. Once the actions are refreshed, it checks that the action is unchecked and kColNorm is hidden. It also checks that the status text equals kPrefetchBuildStopped and that the Prefetchs folder is either absent or empty. Finally, it checks that no progress dialog remains and no message box was shown, since a stop should be quiet.